Collapsing a large, fully expanded catalog tree in the browser takes seconds, and so does any other view operation that walks the set of expanded rows. With big catalogs this makes Full Collapse and similar actions feel broken. Collapsing and expanding should stay quick however many rows are expanded, without changing which row each index refers to.

CatalogTreeModel sets each index's internal id to the row index plus one, so that 0 never names a row, and rowOf reverses this by subtracting one. The view keeps expanded rows in hashes keyed by the model index. That index hash adds the internal id without mixing it, so neighbouring rows get neighbouring hash values. A big expanded subtree then fills one long run of consecutive buckets, lookups and removals degrade badly, and collapsing takes seconds. Changing the view or its hashing is not under my control, so the ids themselves have to be spread out.

I keep the +1 offset and multiply by a fixed odd constant, the 64-bit golden-ratio value with its low bit forced on. Multiplying by an odd number is a bijection modulo 2^N, so every row keeps a distinct id. 0 still names no row, because an odd factor times a non-zero value modulo 2^N is never zero. rowOf multiplies by the modular inverse, which I compute at compile time by Newton's iteration. Six rounds are enough for 64 bits because each round doubles the number of correct low bits. A static_assert checks that the factor times its inverse is 1. On a 32-bit quintptr the constant truncates but stays odd, so this still holds. A test should round-trip idOf and rowOf over many rows, including large indexes, and check that an invalid index still maps to -1. A benchmark of collapsing a large expanded tree would show the speedup.